The test fixture that builds example recordings trips the compiler's format-truncation warnings on its timestamp buffers, which probably breaks builds that treat warnings as errors. The fixture should compile cleanly while still producing exactly the same file names and timestamps.

Recordings() formats two strings per fixture with std::snprintf into fixed char arrays: stamp is 32 bytes for "20190601_21%02d%02d" and iso is 40 bytes for "2019-06-01T21:%02d:%02d+10:00". At runtime i only goes from 0 to 11, so the output always fits. The compiler, though, sizes each %02d for the full int range, up to 11 characters such as "-2147483648". That makes the worst case 11 + 11 + 11 plus the terminator, or 34 bytes, for stamp. For iso it is 14 + 11 + 1 + 11 + 6 plus the terminator, or 44 bytes. Both exceed their buffers, so the compiler reports possible truncation.

The smallest fix is to enlarge the buffers to cover that worst case, 48 for stamp and 64 for iso. This changes no output and keeps the snprintf style. I could clamp the arguments, switch to std::string building, or silence the warning with a pragma, but each of those adds noise or hides future real problems. Nothing else needs to change. A test should confirm that the generated paths and timestamps are unchanged, and the file should build with no truncation warning.